Startup does not create the shared image lists that every window takes its button pictures from, so a window can open with no pictures available. Startup should create them as one of its ordered steps, and a second run should reuse the existing lists rather than replace them.

RunStartup names the application and installs the message box and file dialog services, but nothing in it makes the shared image lists behind dmVulImgList. Those lists are probably created elsewhere, perhaps lazily or in a static initialiser, which is exactly the hidden work the header says startup exists to replace. I want them created as a numbered step, after the dialog services, by calling CreateImageLists. I also update the header comment so it lists this step among the things RunStartup does.

Startup can run more than once, as the existing tests already do, so creation has to be idempotent. CreateImageLists probably needs to return early when dmVulImgList already exists, and I still need to confirm that. The test should start from a clean state with FreeImageLists and assert the pointer is null. It should then run startup and check that the lists exist and that imgList16 holds picture 26. Finally it should run startup again and check that the pointer has not changed.